When logging is off, a swallowed error that is meant for the log is still remembered. If logging is switched on later, which happens because settings load after the first errors can occur, the same error is never reported. After logging comes on, it should appear in the log like any new error.

At the moment NoteSwallowedError builds the "where: text" message and records it even when the target is the log and COM_Logging is false. Nothing can be written then, because there is no log. But the text is probably kept to suppress repeats, so the first occurrence is spent with no output. When the settings that enable logging are read, the same failure counts as already seen and stays silent. That is the wrong outcome for early startup errors, which are the ones most worth seeing.

The simplest fix is to return at the top of the function when the target is TErrTarget::Log and logging is off, before any text is built or remembered. I prefer this to forgetting the remembered texts when logging is turned on, because the flag is a plain global with no hook of its own. The early return needs xrinit.h for COM_Logging. Other targets must keep their current behaviour. The existing test should go on to show that once logging is on, swallowing the same "Z"/"aus" error queues exactly "ErrInfo   |Z: aus". Its later check on the log's own catches should still pass unchanged.